In the reports window, a failed fax is marked only by colour. Someone who cannot tell the colours apart cannot see which sends failed, nor can someone using a screen reader. Once the row is selected, the selection highlight hides the colour, so nobody can. The failed row should also carry a visible mark and a word (the localized "report_failed" string) that stay when the row is selected. A screen reader should speak that word with the number. The other columns should show and announce only their own content.

Today the history model distinguishes a failed fax by colour alone. The only hint lives in a foreground or background role, and the view's selection palette paints over it. The accessible text of the cell is just the number. The fix belongs in FaxHistoryModel, on the number column only. For a failed fax it should return an icon for Qt::DecorationRole and the localized "report_failed" text for Qt::ToolTipRole. The word should also reach what the accessibility layer reads as the cell's name. I want the number to stay in that name and the failure word to be added to it, not to replace it. I am keeping the colour as it is and adding a mark beside it. Putting the mark on every column would clutter the row and repeat the word for screen reader users, so the date column keeps no decoration.

Whether the cell's accessible name picks up the tooltip or needs an AccessibleTextRole depends on how Qt's item view accessibility builds the cell text. That still needs a look. The icon should probably come from the theme with a standard-icon fallback, the same way the report segment buttons now pick theirs. Whether a suitable standard pixmap exists needs checking.

The test builds two faxes: one plain, and one a day later with status "503". Row 0 is expected to be the failed one, probably because the list sorts newest first. I should confirm that rather than assume it. The test selects row 0 first, so the checks on row 0 run against a selected row, and afterwards it confirms the selection is still in place. For each row it checks four things on the number column: the decoration is present exactly when the fax failed, the tooltip matches the failure word or is empty, the accessible cell name contains the display text, and the name contains the failure word only when failed. It also checks that the date column has no decoration. The test file also needs the AppStrings, QIcon and QAccessible includes.